Working out whether a file was left mid-rewrite depends on looking beside the source for something named like an interrupted rewrite's backup. That guess can mislead, and it has to be threaded through staging. The conversion run should rely on the per-user journal of interrupted rewrites instead. Files the journal names, and the backups it records, are then recovered or passed over in their turn before anything reads them.

Right now StageConvertedFile opens the source with ReadableFile::Open(source, true), so the open also looks for a backup beside the file. It hands back a SourceSeen that pairs the stamp with backupBeside. The run turns that flag into Prepared::noBackups and uses it to decide whether RestoreInterrupted has to run before Finish. The flag only records a name sitting next to the file, so it can be wrong both ways. Since the run is moving to the journal for recovery, all of that looking beside the file can go.

Staging now only needs the stamp it read. So `seen` becomes a plain platform::FileStamp, the open drops the backup lookup, and SourceSeen, BackupBeside and the lookForBackup parameter are deleted. The header comment, the conversion tests and the benchmark switch to FileStamp as well. Tests should pin down that `seen` matches the stamp of the file that was read. They should also check that a file the journal names is not worked ahead but is handled in its turn.